When the program is killed in the middle of a save, the temporary file of that save stays in the data folder for good. Nothing ever reads or removes it, so these files pile up. The store should clear away such leftovers for its own files when it opens, and leave every other file untouched.

Saving goes through QSaveFile. It writes to a temporary file named after the target, with a dot and six random letters or digits added, and then commits. If the process dies before the commit, that temporary file is orphaned. LoadAll opens list.dat and the task files it names, and nothing else in the folder. So I want a small helper beside SaveStoredText that takes a file name and gives back the name of the file it was saving, or an empty text. I match it with the regular expression ^(.+)\.[A-Za-z0-9]{6}$. When LoadAll starts, I walk the data folder, hidden and system files included. I remove only those files whose saved name is a task file name, list.dat or kolory.dat. I don't delete every file ending in a dot and six characters, because that would also take unrelated files such as notatki.txt.AbCdEf.

In this file, the table test pins down the helper. A task file and list.dat with a valid suffix map back to their names. The plain file maps to empty. So do five or seven letters, and a suffix holding a dash. The store-level test checks that matching leftovers go while others stay. It covers a too-long suffix, a task number that IsTaskFileName rejects, and the real 7.dat. The header comment on LoadAll should mention the cleanup.